Two test files each define their own identical fake screen printer. It records how often a printer choice is asked for and which images get printed, and it returns preset results. The duplication should go, so both tests use one shared fake. That way a change to the printer interface only needs updating in one place.

This test file defines a final class TestDrucker that derives from TBildschirmdrucker. It takes two flags: whether the printer choice succeeds and whether printing succeeds. It counts calls to DruckerWaehlen in gefragt and collects every image passed to Drucken in bilder. The screen-print test declares the same thing again as Drucker inside its anonymous namespace, with identical members. Keeping two copies invites drift whenever TBildschirmdrucker changes.

I'll move the class into a shared test header. Both tests will include it, and the screen-print test will refer to the class as TestDrucker, which is the name this file already uses. The header version should keep exactly the same behaviour: the same constructor arguments, the public gefragt and bilder, and the override signatures. That way neither test changes what it checks. The header also needs the right includes for QImage and std::vector. The type definition itself can sit outside any anonymous namespace. The existing tests act as the check: the parameterised print cases should still report gefragt equal to 1 and the expected print result.